When a file manager opens a game's script.sbx with the reader, or a user passes script/0.txt as GAME_DIR, the program answers that "the game folder does not exist", which is wrong and confusing. A folder that holds no script also gets no clear report. GAME_DIR should also accept the game's script.sbx or script/0.txt and run the game in the folder that holds it. When nothing runnable is found, the program should say which folders it searched.

Today main() keeps a named GAME_DIR as it is, or calls chooseGameDir(programFolder()) when none is given. It then checks is_directory. A path to script.sbx fails that check and is reported as a missing folder, even though it exists. I want to map a named file to its game folder first, so the same path check and absolute() call work unchanged. A file named script.sbx maps to its parent. A 0.txt inside a folder called script maps to the folder above that. Both names are compared without regard to ASCII case, since games ship with mixed-case names. Any other path passes through untouched. If the result still isn't a directory but exists, I give a distinct message naming the three accepted forms, instead of saying it doesn't exist. I also keep a gameDirNamed flag, because later reporting depends on whether the user chose the folder.

After the --check branch, I check core::holdsScript() against the working folder and hand the searched folders to app::reportNoGame. Without GAME_DIR, chooseGameDir already tried the program's folder. So I list that folder first when it is non-empty and differs from opts.gameDir. The usage text has to mention the new GAME_DIR forms. Tests should cover these cases:
- script.sbx in mixed case maps to its parent.
- Script/0.TXT maps to the grandparent.
- A 0.txt outside a script folder and a plain folder pass through.
- A non-game file gets the "not a game folder" message.
- An empty folder reaches the no-game report.